When a gauge's value runs past its end, such as drive wear beyond its rating, the bar is drawn full and a screen reader announces it as filled to 100 %. That hides how far past the limit the drive is. Screen reader users should hear the real overshoot, in both languages.

Right now the accessible value for a gauge comes from gaugeWords(gauge().fraction, gauge().marker). When a reading runs past the end, the Gauge carries the true value in pastEnd while fraction stays at the full bar. So the announcement is "a11y.gauge.value" with the capped percent, and the overshoot is lost. I'll have words() pass pastEnd.value_or(fraction), and inside gaugeWords pick a separate "a11y.gauge.pastEnd" message whenever the fraction is above 1. A separate message reads better than bolting a suffix onto the plain value string, because the wording can say how far over the limit it is instead of saying "filled". Exactly 1 still counts as a normal full bar. The marker words are still appended the same way as before.

Both locales need the new l10n key, and that still needs checking. The screen reader test should use a fixture whose wear is past its rating. It should assert that the node value equals the pastEnd text with the locale-formatted rounded percent, and that at least one such gauge was actually checked.